The synchronisation progress dialog's class name does not follow the naming used by the other dialogs, such as CAboutDlg. That makes it harder to find and to tell apart from the other windows. It should be renamed to match that convention, with no change in behaviour.

Today the console app header forward-declares SyncDialog. OpenSyncDialog returns a SyncDialog pointer, and the sync_ member points at the dialog while RunSyncDialog has it in exec(). Other dialogs such as CAboutDlg use a C prefix and a Dlg suffix, so I am renaming the class to CSynDlg. I considered keeping a using-alias for the old name, but that leaves two names for one type, which defeats the point. So every use moves to the new name: the class declaration and constructor, the SetProgress, OfferCancel, keyPressEvent and Cancel definitions, and RunSyncDialog. It also covers the F7 guard in eventFilter, MaintenanceMenu::RunBulk, the tool-window dump, and the layout and maintenance tests.

I am keeping the method names RunSyncDialog, OpenSyncDialog and CancelSyncDialog, because they describe the behaviour, not the type. Because the class is a Q_OBJECT, its meta-object class name changes as well. qobject_cast works on the type, so it is fine. Anything that matches the class name as a string, such as inherits() calls or stylesheet selectors, still needs a look. The existing tests should keep passing unchanged in meaning. In particular, the maintenance test must still find the modal dialog through qobject_cast and press its cancel button, and the layout test must still check the dialog at minimum size.